The spool tests have grown redundant and partly environment-dependent. Several files define their own copy of a "concatenate the recorded pieces" helper. Some spool tests re-check, end to end, what the per-command byte tests already pin down. The append-to-URL test relies on /dev/full and on an injected open() failure, and those extra errno checks do not carry their weight. I want a leaner spool test file that covers the same behaviour without duplicated helpers or overlapping scenarios. It should keep the checks that matter: on/off state, Bluetooth routing, empty jobs, and the file-error cases that are portable.

Right now this file defines a local `joined` that flattens a vector of `Data` pieces into one buffer. The command-bytes file has an identical `concatenated`. Only two tests here use `joined`. `SpoolHoldsExactlyTheBytesTheCommandsSendLive` runs `mixedCommands` once against a live socket-backed `Orvik` and once while spooling, and compares the spool file to the live pieces. `TheCompressedJobReachesTheSimulatedPrinterBehindItsAnnouncement` brings up a `Testing::SimulatedLink` and sets `MTU` to 7. It zips `mixedCommands` and then checks several things: an 11-byte announcement starting 0x1B 0xFF 0xFA with a little-endian 8-byte length, every later write no larger than 7 bytes, and the gunzipped body matching the spool file.

The first of these duplicates the parameterised `CommandBytes.AreAppendedToTheSpoolFileWhileSpooling` in the command-bytes file. That test already checks, command by command, that spooling appends exactly the pieces the command sends live. An aggregate of four commands adds nothing. The second is an integration test of the compressed-job send path. It is the only user of `SimulatedLink` in this file. I plan to drop it here and will confirm that the announcement framing and MTU chunking stay covered wherever the send path is tested. If they are not, it should move there rather than vanish. With both tests gone, the local `joined` and the `SimulatedLink` include have no users. I remove them rather than switch them to a shared helper.

The shared helper itself is part of the same clean-up. The command-bytes file now uses a joining function from a common bytes support header instead of its own `concatenated`, and the new QR and CLI tests use it too. So any test that still needs to flatten pieces has one place to get it.

In `AppendToUrl.CreatesAppendsAndThrowsTheFileErrorWithoutReplacing` I take out two checks. The first is the `/dev/full` case expecting `ENOSPC`, which only works where that device exists and behaves that way. The second is the `SysCallFaults` block forcing `open` to fail with `EACCES`, which tests the fault injector's plumbing more than `appendToURL`. The `EISDIR`, `ENOENT` and `EFBIG` cases stay. The final assertion, that the file still reads `{1, 2, 3}`, also stays, and it is the real "without replacing" guarantee. The `SysCallFaults` include stays. I need to check whether anything else in the file still uses it, and drop the include only if nothing does.

The edge case I care about is the ordering inside the AppendToUrl test. The EFBIG block reuses `limited`, and the removed EACCES block reassigned it. After removal, `limited` is assigned once and checked once, which is simpler and still correct. I also make sure the Spool fixture's `device` is still used by the remaining tests. `JobGoesToBluetoothCompressedWhateverTheLink` asserts `device->pieces.empty()`, so it is.

What remains should still pin down several behaviours. Spooling produces the right file bytes per command, and that check lives in the command-bytes suite. Zip on/off transitions follow the state table. Jobs go to Bluetooth compressed regardless of link, with nothing reaching the TCP device. Switching off without a job sends nothing. Appending reports the portable file errors and never truncates an existing file. The build also has to stay clean with no unused-function warning from a leftover helper.